When the MQTT bridge is not running while a new configuration is downloaded, an object that the new configuration drops can keep its retained discovery config and state on the broker. Home Assistant then keeps showing a sensor that no longer exists. The bridge should remove the topics of a vanished object whether it runs during the download or starts afterwards. After that, downloading the old configuration again should bring the object back with a valid state. The end-to-end test for vanished objects should prove both paths, in both directions, so this cannot silently regress.

The end-to-end fixture starts the bridge inline in its setup by building a `Child` from `VARDO_MQTT_PATH`, `--config` and the generated `mqtt.conf`, with output in `bridge.log`. Setup then polls until an `/availability` topic reads "online". `ANewDownloadRemovesAVanishedObject` first checks that sensor 4 has a discovery topic. It cuts object 4 and its `1/2/1` association out of the example configuration and downloads the result while the bridge runs. It then waits for the discovery and state topics of object 4 to become empty, checks that switch 1 is still announced, and looks for "new configuration" in the bridge log. So the test only covers a bridge that watches the download happen.

The uncovered case is the one users hit after a reboot or a bridge restart. When the bridge starts, it announces what the device has now, and it has no record of what the device had before. Retained topics for an object that disappeared while the bridge was down are never touched. The fix on the bridge side probably recognises its own retained object topics on the broker and clears those whose object is no longer configured. It can count configured objects through server item 39 and read their descriptions in windows that stop at that count. That count has to be reliable even while another client holds the server's input buffer, which is why busy answers get retried. Those details live elsewhere and still need a look. My job here is the test that pins the behaviour.

First I move the bridge start into a small `StartBridge()` helper. Setup and the test can then both start it the same way, and the test does not copy the command line. I considered a second test with its own fixture, but staying in this test reuses the three-object configuration and the established broker and probe state. I rename the path to `sThree` because the test now uses it twice.

The sequence is as follows. Reset `m_bridge` so it is really gone, download the three-object configuration, then call `StartBridge()`. The restarted bridge must clear sensor 4's discovery and state, which means waiting for an empty payload within 20s. Next, download `g_csExample` again with the bridge live. I poll until the sensor 4 discovery is non-empty and wait for its state to read "0". This proves that a removed object comes back cleanly and is not wrongly cleared. Finally I download `sThree` again with the bridge running, so the live path is still checked after a restart. The switch 1 check stays, written as `EXPECT_FALSE(...empty())`, to show that clearing touches only the vanished object.

There is one subtlety. The "new configuration" log check now runs against the restarted bridge. That bridge saw two live downloads, so the message should still appear, but I should confirm how `Child` treats an existing log file. I also keep `Logs()` on the discovery waits, so that a timeout shows why clearing did not happen.